The media layer depends on the UI library for basic Windows plumbing. It takes its COM smart pointer and its kernel handle wrapper from the ui headers, and one source file reaches into ui::Application for exception reporting. Media code, its tests and benchmarks should get these primitives from a non-UI platform layer. Then DirectShow graph code no longer pulls in UI headers for things that are not UI.

The TFilterGraph header includes ui/Handles.h only for ui::ComPtr and ui::UniqueKernelHandle. It uses them for graphManager_, captureBuilder_, dvdBuilder_, mediaEvents_, site_, logStream_ and the Query<T> helper on TFilterGraph itself. The filter provider interface and the seeking-bar header include the same header just for ComPtr. In the event-dispatch source, HandleNotifyMessage checks ui::Application before calling HandleException, and RaiseDvdLanguage uses ui::AnsiToWide. So the media code is tied to the UI library. These are generic Win32/COM helpers, so I am moving the media code onto platform::ComPtr and platform::UniqueKernelHandle from separate platform/ComPtr.h and platform/Handles.h headers. Each file includes only the header it needs. Exception reporting goes through ui::app_services::HandleException instead of the global Application pointer, and AnsiToWide comes from platform/Text.h.

In this header the member types and the Query return type change namespace. The semantics stay the same: putVoid, get, as, and the adopt-without-AddRef constructor used for site_. The header still includes ui/Component.h, so TFilterGraph stays a UI component. Every use in the sources, the RenderJob struct, the e2e tests, the isolation helper and the benchmark moves over too. The order of RenderJob's members has to stay as it is, because the log handle is released last. I still need to check whether any other consumer of the old ui names remains. The existing playback and hang-recovery tests should keep passing unchanged, which shows that handle closing and COM release behave as before.